The level table in the text risk report overstates its precision. It prints a VaR interval as two plain numbers and an "ES +/-" margin from a normal approximation. When a level has only a handful of tail scenarios, those figures can claim bounds the scenarios cannot support, and nothing warns the reader. I want the table to show a 95 % interval for both VaR and ES. An end that the scenarios cannot bound should read as open. A level with too few tail scenarios should say so, with its count and the count it needs. The text report should tell the same story as the HTML report.

Right now LevelTable prints one row per level with these columns: level name, VaR, the VaR interval built from valueAtRiskLow and valueAtRiskHigh, ES, an "ES +/-" value, and a contributions cell. The "ES +/-" value is kIntervalZ times expectedShortfallStandardError. The contributions cell reads "yes", or "tail < N" when the level has no contributions. The table indexes report.levels and report.contributions in parallel by position.

The risk measures have changed underneath this. LevelRisk no longer has valueAtRiskLow and valueAtRiskHigh. It carries a valueAtRiskInterval and an expectedShortfallInterval, both LossInterval with optional ends, plus a reliable flag. An end is empty when the truth may lie beyond the worst or best scenario. kIntervalZ is gone, replaced by kReliableTailCount of 20, so the current table no longer compiles. The normal "+/-" also has no place once ES has its own interval.

I put a small IntervalText helper in this file that prints "[a, b]" to two decimals and writes "open" for a missing end. The HTML report has its own version built on its Number helper. The formatting differs, so sharing one would mean pulling in a formatting choice, and I keep them separate. When risk.reliable is false, one phrase replaces both interval columns. It names the tail count and kReliableTailCount, and uses "scenario" without the "s" when the count is 1. I don't print an interval and add a warning after it, because the coverage study behind the constant says those intervals mislead at that size. The HTML report does the same thing with a colspan cell. The contributions column comes out of the row. Its mixed-width text sits in the last column of each row, and it moves to one summary line after the table. That line lists the levels that have contributions, and for each level without them, the tail it needs, pointing at --tail. If no level has contributions, the line is left out, because the contributor table already says so. The summary line reads levelBasisPoints from each LevelContributions instead of relying on position, and it's worth checking that this field is filled in. The comment says summary.json holds the full note, which I should confirm.

Tests should pin down several outputs. A reliable level should print two bracketed intervals, and an open end should print as "open". An unreliable level should print its count and "needs 20", using the singular for a count of 1. The contributions line should appear in its mixed form and be absent when no level has contributions.